When the single-instance guard can't use its lock file, the message it gives the user is too coarse. If something other than our own plain file sits in the lock's place (another user's file, a second name of some file, a pipe or device), the user sees only "is not a file of this user's". If a symbolic link sits there, it is reported as a file that cannot be opened, with the system's error text. Each refusal should state its own reason, in the same words the platform uses for the same refusal, so users can tell what to fix.

Today, when `platform::openOwnFile` fails for the lock file, `take` asks a helper whether the check result means "there, but not ours". `NotRegular`, `OtherUser` and `SecondName` all fold into `LockProblem::NotOurs`, which has one sentence. Everything else, including `Link`, becomes `CannotOpen` with the system's `strerror` words. So a link in the lock's place reads like an open failure, and three distinct refusals share one vague sentence. The platform side already separates all of these in `OwnFileCheck`. The collapse happens only in this file.

I'll replace `NotOurs` in the `LockProblem` enum with one value per refusal: `Link`, `NotRegular`, `OtherUser` and `SecondName`. The helper then maps each check value straight to its problem. `Ok`, `Missing`, `Failed` and the folder case keep falling to `CannotOpen`. Because the platform is merging its three folder checks into a single `OwnFileCheck::Folder`, the switch has to list that new value instead of the old three. The folder was already vetted when the guard's path was built, so a folder refusal here can only be an open failure.

I could call `platform::describeOwnFileCheck` directly instead of adding sentences. But its output is plain English `std::string`, while these messages must go through `QCoreApplication::translate` in the "QObject" context. So I'll keep translatable sentences here and word them to match the platform's. The header comment should say the wording follows the platform.

`take` then becomes a single call: `lockProblemText(refusalOf(check), lockName, strerror(e))`. For the refusal cases, `system` is simply not used, since those sentences have only `%1`. `CannotOpen` and `CannotLock` keep their `%2`. The default return after the switch stays `CannotOpen` to satisfy compilers.

Every other user of `NotOurs` has to move. The German-walk test builds a reason for "a lock file of another user" with `NotOurs`; that becomes `OtherUser`. The new sentences need translations in the German catalogue, which is probably a separate file and worth a check. The test should pin real refusals end to end. For each of a symlink to a victim file, a FIFO, and a hard link to that victim, placed at a fresh numbered guard's lock path (`guard1.lock`, `guard2.lock`, `guard3.lock`), it should confirm that `take` returns `Blocked` and record the reason in German. A test can't easily create another user's file, so `OtherUser` stays covered through `lockProblemText` directly.